The convert command reads only one LUT file as IN. Users want to give a chain of files, such as a 1D LUT, then a 3D LUT, then a CDL, applied in order and baked into one output 3D LUT. That means a LUT has to be evaluated as one step among several operations, not only as a whole transform on its own.

Right now the header offers only PrepEvaluate. It takes float in and gives float out, though Evaluate inside works in double. If I run a LUT in the middle of a chain, each step rounds to float and passes that rounding on to the next operation. So I will add a double-in, double-out entry point, PrepEvaluateDouble. It can call Evaluate directly, and the float wrapper stays as it is for existing callers.

The other operations in a chain, such as 1D LUTs and shapers, need the same axis lookup that the lattice uses. That lookup is Locate, which sits in the anonymous namespace. I will move it out and name it PrepLocate rather than write a second copy that could drift in how it clamps. It keeps its contract: t is clamped to [0, 1], so a NaN goes to the low edge, and i stays between 0 and points - 2. Shape and Evaluate have to switch to the new name.

Tests should check three things. PrepEvaluateDouble should agree with PrepEvaluate once the result is cast to float. PrepLocate should clamp NaN and out-of-span input to the edges. At exactly hi it should return i = points - 2 with f = 1.